The display simulator can only model a display that answers correctly, or one that stays silent. It cannot model a display that answers with the wrong command code, or one whose answer is missing its end byte. Both faults should be available, per display, so the PC side can be tested against malformed replies. A faulty display should still obey every command it hears, exactly as a healthy one does.

Right now `ChainModel::hear` builds every answer with `buildReply(d.monitorId(), code, value)`. It does this in two places: the read path, which answers with `d.value(frame.code)`, and the write/acknowledge path, which echoes `{frame.value}`. So a display either answers properly or, if `silent()`, not at all. I'll give `SimDisplay` two flags, `wrongCode` and `noEnd`. Then I'll add one local helper that both paths call instead of `buildReply`. It substitutes "ZZZ" for the code when `wrongCode` is set, and pops the last byte when `noEnd` is set. I want one shared helper rather than patching each call site, so reads, acknowledgements and broadcasts all fail the same way.

The flags must only change what a display says. `apply()`, the value stored, the monitor-ID renumbering and the to-all rule that keeps only the first acknowledgement all run before the reply is built, so they stay unchanged. The CID case needs care: the acknowledgement should carry the new number. Tests should cover single reads, acknowledgements, long replies, both faults together, read-to-all and write-to-all. They should also cover CID renumbering, and check that a faulty display that is not asked stays quiet. The setup struct, the snapshot, the `WallSim` setters and the command-line options need the flags too.